Code that needs a chart row by its name has no shared way to find it. The benchmark test carries its own private lookup, and that lookup returns the chart's length when a name is missing instead of signalling failure. I want one name-to-index lookup that everyone can use, and that reports clearly when the name is not in the chart.

Right now the only name lookup is a helper in the test file's anonymous namespace called chartRow. It runs std::find_if over ColorChart and returns the iterator distance. If the name is absent, that distance is ColorChart.end() minus begin(), which equals ColorChartRows, and the test would pass that value on as if it were a row. Color140 only acts on indices from 0 up to, but not including, ColorChartRows. So a misspelt name would quietly be ignored rather than show up as an error. I'll move the lookup into the library next to Color140 and declare it in the header. It will return -1 when no row matches, which lines up with the "no row picked" value Color140 already uses. The match is exact and case-sensitive against the names as they are listed.

The new function goes outside the anonymous namespace so the header declaration links. The source file needs <algorithm>, and the test can then drop its own <algorithm>, <string_view>, and local helper, and call the library version for "White" and "Black". A test should check that a known name returns its list position, for example that the result indexes back to the same name, and that an unknown or wrongly cased name returns -1.